The fill-rectangle clipping in the channel and pixel buffers adds the origin and size as 32-bit integers, which can overflow on very large or extreme rectangles. The same clipping logic is also copied into three fill routines, and they are not identical. Fills should clip correctly for any input, and all of them should behave the same way.

Today TChannel::FillRect, TPX::FillRect and TPX::FillRectBlend each repeat the same clipping steps. They reject the rectangle when x >= Width, y >= Height, x + w < 0 or y + h < 0. Then they move negative origins to 0, which shortens the size, and cap w and h at the right and bottom edges. The sums x + w and y + h are computed in std::int32_t, so a caller passing a size near the type's limit hits signed overflow. The copies also differ. The two FillRect versions bail out on w <= 0 but never check h. FillRectBlend checks neither and just relies on its loops not running. I put one routine on TRasterBuffer, ClipFill, which does the arithmetic in std::int64_t. It returns false when the rectangle is wholly outside, and also when the clipped width or height is not positive. That covers negative sizes, zero sizes, and the case where x + w lands exactly on 0. It writes back the clipped values only on success.

All three call sites then shrink to a single early return. Rather than clamping inputs at each caller, I keep this next to ClipCopyRect, where callers already look for clipping helpers. A test should cover several cases:
- an origin at or past Width or Height
- a rectangle whose right edge is exactly 0
- negative origins that still overlap the buffer
- negative and zero sizes
- a width or height of INT32_MAX with a positive origin, which must clip to the buffer edge without overflow.